The bend list window ("Bockningslista") has no way to see or print the list. Every other printable window is getting a "Förhandsgranska" preview, from which the user can go on to print. The bend list should have the same: a preview of the bend-list sheets on A4 landscape, dated today, and a printer choice when the user decides to print from it. Preview should only be offered while the list actually has lines, so nobody opens an empty preview. This brings the bend list in line with the drawing, mesh, type-sheet and contents windows.

Today the bend list window builds its button row with only "Infoga", the "Alltid Överst" checkbox and "Stäng". FillList refills the table from handler_ and sizes its columns and rows. There is no printing path at all, even though the output layer appears to offer PrintBendListPages, which draws the bundle's bend-list sheets onto a Canvas for a PrintTarget. The other windows are moving to a common pattern. They describe paper and title with a SheetSetup, prepare the QPrinter with SetUpSheetPrinter, and show a preview through AskPrintFromPreview, which takes a SheetDrawing callback. When that returns true, they run their ordinary Print. I want the bend list to follow the same pattern rather than invent its own preview.

So I add a preview_ button next to "Stäng", after the stretch, and have it call Preview(). Preview asks AskPrintFromPreview with A4 and a fixed title, "Koltra - Bockningslista", and prints only if the user asks to. Print creates a high-resolution QPrinter and runs SetUpSheetPrinter. It lets the user pick a printer through a small ChoosePrinter wrapper around AskSystemPrinter, and PaintSheets then draws the sheets. As in the other windows, I force landscape again after the dialog, because the sheets are laid out for landscape whatever the user picked. Keeping ChoosePrinter as a separate member matches the sibling windows and probably gives tests a seam.

Preview and Print both need the same drawing, so a local helper, BendListSheets, builds it. It captures the handler by reference and today's date as an ISO string, and passes an empty object name to PrintBendListPages. The date is taken once when the drawing is built, so every sheet in one preview shows the same date. Capturing the handler by reference is fine because the drawing only lives for the duration of the preview or print call. Choosing to print from the preview builds a fresh drawing inside Print, which is acceptable because nothing in the list can change while the modal preview is open.

The edge case is an empty list. The button starts disabled, and FillList enables it only when handler_.Count() > 0, so it follows every refill. Preview and Print also return false early on an empty list, in case they are called directly. The new includes cover QDate, QPageLayout, QPrinter, the schedule print header and the printing dialog and preview headers. The header for this window needs preview_ plus the Preview, Print and ChoosePrinter declarations. It is worth checking that SetUpSheetPrinter really sets landscape and the document name, since the other windows drop those lines in favour of it.

A test should pin down four things. The preview button is disabled for an empty list and enabled after a fill with lines. Preview and Print return false when the count is zero. With ChoosePrinter stubbed to accept, Print ends up with a landscape A4 printer titled "Koltra - Bockningslista". If ChoosePrinter declines, Print returns false without painting anything.